Test hosts that drive the real program cannot learn what the conversation view shows. Today only a Qt signal on the main window reports each appended entry, and a host has to reach into the window to connect to it. A host should be able to register for every entry, with its time column, both names, text and palette index, in the window's own Windows-1252 texts, when it sets up the window's services.

Right now the main window class declares a `lineAppended` signal that carries the time text, the two names of the heading, the text and the palette index. An observer can only use it by getting hold of the window and connecting to it. The other seams for tests already live in `WindowServices` as plain `std::function` members that may be left null, for example `loadSettings`. I am adding an `entryAppended` member there with the same five arguments and dropping the signal, so a host sets it up the same way it sets up everything else, before start-up. A null member means nobody is listening. While I am in this file I am also tidying the spacing of the forward-declaration comments.

The place that appends an entry probably emits the signal today. It needs to call the callback instead, and only when the callback is set. Anything that connects to `lineAppended` needs a look. A test should check that both a normal line and a recovered line reach the observer, in order. The time column should hold the formatted time for a normal line and the dashes for a recovered one. The check should use a non-ASCII byte such as 0xF1, which has to arrive unchanged.